The setup page for own locations is out of step with the project's formatting style, and so are several neighbouring setup and dialog sources. Column limits and alignment in these files differ from what the formatter produces, so every touch causes noisy reflows. Bring these files in line with the formatter output, with no change in behaviour, so that later edits show only real changes.

In the locator setup page, the array of field names puts its first-row entries with single spaces. That row does not line up with the longer entries on the continuation line. The headings array wraps only a lone trailing empty string onto its second line. The loop that adds the heading labels sits on one line that runs past the column limit. I am reflowing these to match the formatter. The field names get padded so the two rows align as columns. The headings split into two rows of six and four entries. The loop body moves to its own indented line. The contents stay the same: ten heading strings, of which the loop reads the first nine, and six field names and patterns.

The other files get the same treatment and are all formatting-only. Lambdas in the coordinate splitter and location check are joined or split at the limit. The binder's push_back initialisers are rewrapped. The logging page's array initialiser is realigned. A tree-item construction is joined onto one line. I am not touching semantics: no literal, index or capture changes. The risk is an accidental edit slipping in, so I should compare token streams rather than rely on review by eye. There is no new behaviour to test. The existing build and tests should pass unchanged, and a re-run of the formatter should leave these files untouched.